The warning dialog in the meeting options window reaches straight into the scheduler's global state. It uses the scheduler's resource-string helper for its title and warning texts, reads the user configuration from the global info object for the duration-limit markup, and includes the scheduler's copy of the warning-switch records. The options window should depend only on its own narrow way of getting strings and account data, as the rest of the options window is being moved to do. That would let it build and be tested apart from the scheduler singletons.

Today the dialog's code pulls everything from scheduler globals. Escaped() and CreateDialogWindow call GetResourceString for the title and the duration text. OnCreate uses it for the plain warning text looked up by m_warning. ShowDurationWarning builds its account-limit markup from GetGlobalInfo().GetUserConfig()->GetUpgradeInfo(), which dereferences a pointer held by the singleton. The includes also tie the file to "scheduler/GlobalInfo.h" and "scheduler/records/WarningSwitch.h". The whole options window is being moved onto a single context accessor, and this dialog is one of the remaining places that still reaches into the scheduler.

I am switching to the same OptionsContext and OptionsString that the settings window and the meeting options data now use, rather than passing config or a string loader into this dialog's constructor. Giving the dialog its own route would split how the options code gets its state, and the other files are already settled on the shared accessor. Config() returns a reference, so the pointer dereference of the user config goes away here. Whether that reference can be used before sign-in, when there may be no config yet, is worth a look. The warning-switch header moves to "records/WarningSwitch.h", matching the other files.

The rendered text and the markup format string stay as they are. A test should plug a fake context into the dialog and check three things. The title and the warning text come from OptionsString for the right ids. The duration-warning markup includes the upgrade info from the fake config. Neither path touches the global info.